The junction tests do not hold up against the phase drawing in the system view. That drawing now leaves out phase where a curve is faint or where a delay turns it faster than the grid can follow. The three-way fixture puts the only delay on the tweeter at a Butterworth junction, so it never tries a late woofer at a Linkwitz-Riley junction. The tests also press keys on the main frame right after a dialog closes, which can miss the frame. They then fail on "Successful" replies that are normal. I want fixtures and steps that test the real behaviour reliably.

ThreeWay builds a woofer and a mid on a 300 Hz Linkwitz-Riley 24 dB pair and a 3000 Hz Butterworth 18 dB pair above. Only the tweeter is late, by 24 positions. The woofer then turns its phase slowly, and nothing at the low junction shows the sum of a late way. The phase drawing now skips points where the turn over a grid step exceeds the step limit, or where a curve falls below its floor. So I want a case where the late way is the woofer at the Linkwitz-Riley junction. I move the corners to 250 Hz and 2500 Hz, delay the woofer by 60 positions (1.25 ms, by the comment I write), and give the tweeter 20. That also explains "in phase above": the mid and tweeter pair should line up there. I rewrite the fixture's comment to match these numbers. kBessel has no user left, so it goes.

The flaky part is focus. After dlg.close() the next steps send keys to m_pFrame, for instance Qt::Key_F7 to open the system view. If the window manager has not given activation back, the key goes nowhere or to the wrong window. I could add a fixed wait, but that is slow and still races. So I call activateWindow() on the frame and assert QTest::qWaitForWindowActive. I do this in both places where a dialog closes and the test goes on with the frame.

At the end of the apply/undo test I check that m_Messages is empty, meaning nothing unexpected was told to the user. The connection and the file send each end with "Successful", and those are expected. Clearing the list fully would hide real complaints. Filtering out exactly that string with removeAll keeps the check sharp for anything else. If the wording of that reply ever changes, this filter needs to follow it, and the failure message will show the text.

What the tests should pin down stays the same. The window shows the figures dspctl gives for the file, apply and undo reach the simulator, and the sum follows a drag. The only new things are the delayed-woofer layout, the steady focus and the filter on "Successful". The expected figures in the first test come from the fixture. I probably need to check that its tolerances and expected cells still hold with 250/2500 Hz corners and the new delays.